Connections are IPv4-only today. A server whose name resolves only to IPv6 addresses cannot be reached, and an IPv6 literal cannot be given as the server name. Only one IPv4 address is ever tried, even when the resolver returns several. The goal is for a channel to resolve every TCP address of a host, IPv4 and IPv6 alike, in the resolver's order, including literals written in brackets, and to connect to any of them. This must work the same on Windows as on the POSIX backend, with the same error numbers, so that dual-stack and IPv6-only servers work everywhere.

The Windows backend wraps Winsock behind the platform socket interface. Today its resolving goes through `resolveIpv4`, which hands back a single `uint32_t`, and connecting is probably IPv4-only too. The header comment still describes it as Windows Sockets 1.1. That label stops being true once I use `getaddrinfo` and `AF_INET6`, so the comment should just say Windows Sockets. The transport layer is moving to a family-neutral path: `resolveServer` will call `resolveAll` through a replaceable resolver, and `connectIpv6` will call `socketConnectTo` and accept `kWsaWouldBlock`. This backend must provide `socketOpenFamily`, `socketConnectTo`, `socketPendingError` and `resolveAll`, with the meanings the platform header gives them.

I could widen `resolveIpv4` instead of adding these, but its signature and callers are built around a single host-order IPv4 value. Keeping it and adding parallel functions leaves the IPv4 path untouched. The new `NetAddress` carries the family, 16 bytes in network order and a scope id, which is everything needed to rebuild a `sockaddr_in6`. I mirror the POSIX versions closely so that the two backends behave alike.

Most of the work is in the error numbers. On Windows, `WSAGetLastError` already returns the numbers the library reports. A non-blocking `connect` therefore fails with WSAEWOULDBLOCK by itself, and I need no special case like the POSIX `EINPROGRESS` mapping. `getsockopt(SO_ERROR)` likewise yields a Winsock number directly, so `socketPendingError` returns it unchanged where POSIX goes through `wsaFromErrno`. `getaddrinfo` on Windows returns its Winsock error as the return value, not through `WSAGetLastError`, so I pass `rc` straight through. That should give 11001 for an unknown host, as the header promises. When no usable entry survives, I return `kResolverNoData`, matching the POSIX backend's 11004. I still need to check that `kResolverNoData`, `kIpv4Length` and `kWsaBadAddress` exist in this file's anonymous namespace, and add them if they don't.

For `socketConnectTo` I zero a `sockaddr_storage` and fill either the v6 or the v4 form. The port is converted with `htons`, and the length passed is that of the concrete struct, not the storage. In `resolveAll` I guard against null pointers by returning `kWsaBadAddress`. I zero each output slot before filling it, and I skip entries that are neither `AF_INET` nor `AF_INET6`, or that have no `ai_addr`, without consuming a slot. I stop once `room` entries are taken and always free the list. `*count` is written only on success, and the header says it is then at least one.

Link-local IPv6 addresses need `sin6_scope_id` carried through both ways, or a connection to one will fail. The socket must also be opened with the family of the address it will connect to, which is why `socketOpenFamily` takes the family rather than assuming `AF_INET`.

Tests should pin down several things. Resolving "::1" gives family 6 and the loopback bytes. Resolving "127.0.0.1" gives family 4 with the four bytes in network order. A `room` of 1 caps the count at 1. An unresolvable name returns the resolver's error, probably 11001, and leaves the count untouched. A connect to a closed loopback port on a non-blocking socket returns would-block, and `socketPendingError` afterwards reports the refusal as a Winsock number. Because the transport resolver can be swapped with `setAddressResolver`, the higher-level ordering logic can be tested with a stub instead of real DNS.